The OPML import dialog says how many entries it refused, but nothing tells the user that a tooltip on that status line gives the reasons. The status text should point to that tooltip. The dialog test should pin the longer wording. It should also be able to save a screenshot of the dialog, so the layout can be checked by eye.

Today COpmlImportDialog::TakeRead appends " N 个条目不能订阅, 没有列出." to the source status and puts the per-entry reasons into the tooltip of sourceStatus. A user has no cue that hovering shows anything. I will extend the sentence with a hint pointing at the tooltip. I am keeping the tooltip rather than listing the reasons inline, because the reason list can be long and the label is a single status line. The test in FileIntoAFolderThenAllToRootSavesAndReloads currently matches only "1 个条目不能订阅". I will tighten it to also cover "没有列出", so the wording of the refusal part is fixed. It still uses contains, so the added hint can change without breaking the test.

Wording and layout are easier to judge by looking at them. So when ZIRVO_SHOT_DIR is set, the test will expand CurrentTree and save a grab of the dialog as opml_import_dialog.png in that folder. I will take the screenshot before the button-state checks, while the dialog holds the loaded sources. When the variable is not set, nothing happens, so normal runs stay unchanged.